When a page sends a message the bridge cannot read, the only reply is "invalid message: expected an object with a `cmd` text". That reply is the same for text that is not JSON at all, for a bad string escape, and for a number too large to hold, so page authors cannot tell what went wrong. The reply should give the reason and the position.

Messages nested very deeply are also read in full. Later code walks values recursively on threads with small stacks, so those messages should be refused while they are read.

Page objects and application stores are numbered separately, so one id can name two objects. Closing by id should reach exactly one object.

Today `handle_message` calls `json::parse` with exceptions turned off and checks `is_discarded()`. Every failure to read the text then ends in the same reply as a well-formed message that lacks `cmd`. The parser's own error text, which holds a line, a column and what went wrong, is thrown away. Nothing limits nesting either. A message like `[[[[…]]]]` with hundreds of thousands of brackets becomes a full value. Later steps copy it, answer with it or turn it into SQL text, and each of those walks it recursively.

I'll move the reading into a free function, `parse_message`, with a depth limit of 256. Checking depth after parsing is too late, because by then the whole very deep value has already been built. So I'll use the parse callback. On an `object_start` or `array_start` at or past the limit it sets a flag, and from then on it returns false, so deeper values are dropped as they arrive and are never built. I'll read the depth argument exactly and test the boundary, not reason about it. With the outer message and its `args` object counted, 254 brackets under a key should pass and 255 should be refused.

For errors I'll keep exceptions on and catch `json::exception`. The text after the library's "[json.exception.…] " tag is what a page author needs. Only a real `parse_error` gets the "not JSON: " prefix. An overflowing number such as `1e400` is well-formed JSON that we cannot hold, so it is reported without that prefix. The existing reply for a valid value that is not an object with a string `cmd` stays as it is.

The id problem comes from each `ResourceTable` counting from 1 on its own. The tables will instead draw from a shared atomic counter owned by the bridge, `m_resource_ids`. That means `Page` now needs a constructor taking that counter. Three places in this file repeat the find-or-create step for a page: `queue`, `channel` and `page_resources`. Rather than patch each one, I'll add a private `page(label)` helper that callers use with `m_pages_lock` held. With ids unique across both tables, `close_resource` can try the page's table first and fall back to the application's. The page table's `close` is used as a yes/no test and the application's result is returned as it is. Those signatures still need a look, and so do the callers that should move to `close_resource`.

Tests should pin down the exact reply texts: "not json", an unpaired `\ud800` surrogate, the `1e400` overflow, both sides of the depth boundary, and a 200000-deep message that is refused without trouble. The old case that expected the generic text for "not json" has to go. A test that page and application ids never collide would also be worth having.